When the command-line matcher ranks fonts with `--rank match`, it should take a picture the same way the window does. Today a picture that already fits the canvas on white may be handled differently. A faint off-white speck far from the letter should count as ink, so the candidate glyph is scaled to span from the letter's top down to that speck. Without this, CLI rankings and the reported glyph box disagree with the GUI.

The existing `TopMinimumFormatsAndRankings` test checks output formats and that `--rank match` orders rows by the match column. It never checks how the input picture is prepared before rendering the candidate glyph. The window uses a picture that fits the canvas on white as it is. The `--rank match` path probably goes through the aspect-aware preparation instead, which treats near-white pixels as background or otherwise drops a stray speck. So the box the source font's glyph is drawn into ends up sized to the letter alone, not to the full extent the user drew. I want the match ranking to use the window's preparation so both front ends agree. That means the CLI code path for `match` still needs a look and adjusting. The aspect-aware ranking keeps its own preparation, which drops the speck.

For the test, I take the fixture bitmap and find the first non-white row, `inkTop`. I then put a single pixel of qRgb(254,255,255) at (190,190), which is barely off-white and well below the glyph. I run `--char g --rank match --format json --top 1` and read `glyphbox` from the first result. Its bottom minus top must equal 190 minus `inkTop`. This pins down three things: a near-white pixel is ink, nothing gets cropped or rescaled, and the glyph is stretched to the speck.